Optional parameters of the C-extension methods are awkward to bind. Each call site declares its own array, passes it to the binder, and then checks every optional slot for NULL before using it, for example "a[2] != nullptr && truth(a[2])". The defaults therefore live in scattered ternaries, not in the signature. The wanted outcome is that a parameter's default appears once, next to its name. Binding should hand back ready-to-use values, so that streaming add_batch and the constructor read more plainly.

Today `add_batch_method` declares a three-slot array and calls `sig.bind(args, nargs, kwnames, a)`. It then treats a NULL `parallel` as false with `a[2] != nullptr && tx::truth(a[2])`. `streaming_init` does the same with `bind_call` and eight slots. The same pattern repeats across the index and store methods. The NULL checks carry the real default, so the signature string does not tell a reader what happens when the argument is left out.

The signature helper is gaining defaults written Python-style, such as "parallel=False", and `bind`/`bind_call` overloads that return the bound array. Here I switch `add_batch` to "parallel=False" and drop the NULL guard. `streaming_init` keeps its names unchanged and only moves to the returning `bind_call`. Its slots may still be NULL when absent, and the existing checks further down likely depend on that, so I don't add defaults there blindly. Error messages should probably keep the bare name and not the "=False" suffix; the parser's length handling should cover that, but it is worth a check. Tests should confirm that add_batch without `parallel` runs serially, that passing it by keyword still works, and that keyword-only and required-count errors are unchanged.